The qualify command always connects to the card with fixed settings and always leaves the card as it is when it disconnects. It ignores the share mode, protocol and disposition choices the user gives on the command line, which the other commands now honour. Qualification results should reflect the connection the user asked for, and the card should be left the way the user asked.

Today RunQualify connects through ConnectCard(context, reader, &card, &protocol) with no options. That means the default exclusive, T=0 or T=1 offer, with the RAW fallback. At the end, when a card is connected, it calls Disconnect with SCARD_LEAVE_CARD. ConnectCard now takes a ConnectOptions, and the session code already passes args.connect through and disconnects with args.disposition, so qualify is the odd one out. I'll keep the chosen options in target.options so the suites can probably reuse them, for example for a reconnect through ReconnectCard. I'll pass them to ConnectCard and disconnect with args.disposition.

The no-card path stays as it is: SCARD_E_NO_SMARTCARD, with each suite reported as inconclusive. Unlike OpenSession, qualify has no direct-connection retry, so shareGiven doesn't matter here. A failed disconnect is still ignored here, whereas CloseSession now reports it when --disposition was given. That difference may deserve a later look. The target struct needs an options member. A test should check that a named share mode and protocol reach the Connect call, and that the disposition reaches Disconnect.